Today the only way to look at "I tuoi progressi" is to play a full game of the times-seven table with Merlin: the name box and the seven-minute countdown come first. A parent or a child who only wants to check past results has to sit through all that. Quorvane should accept `--progress` on the command line and open just that window, with no game. The option should also appear in `--help`.

Right now `read` knows only `--help` and `--version`. Whichever comes first sets the request, and any other argument is refused. `answer` then prints help or version and returns a status before any display exists, or returns nothing for PlayGame so that main goes on to start Qt and the game. A progress-only mode is a third option, but unlike help and version it needs a display. So `answer` must let it through the same way it lets PlayGame through, by returning nullopt, and main has to tell the two apart afterwards, probably by calling `read` again and checking for a new `ShowProgress` request. I keep the rule the header states, that the first option given wins. That means `--progress --help` opens the progress window and `--version --help` still prints the version.

The help text gains a line for `--progress`, and I widen the column so all three descriptions line up. The header comments on `read` and `answer` need updating to name the new option and the new meaning of nullopt. The tests should pin down several things. `--progress` alone yields ShowProgress. `--progress` before `--help` still yields ShowProgress. Help output mentions `--progress`. Wrong arguments are still refused as before.